Two refusals go wrong. When a file sits behind another user's FUSE mount that lets nobody else in (for example root's bindfs without allow_other), the error names the folder above the mount, which the user can in fact search; it should name the mount's own folder. A folder that is simply shut (0700, another user's) should still be named as it is now. Separately, replacing a file whose owner or group cannot be kept fails outright on a file system that takes no access lists, even where the plain mode would give everyone what the old file gave. That save should go through, and it should be refused only when someone would really lose access.

zFolderSearchRefusal walks the path one part at a time with lstat. On EACCES it names `folder`, the part above the one that failed, on the theory that the user could not search it. Another user's FUSE mount breaks that theory. The folder above is searchable, and it is the mount point itself that the kernel will not let the user look at. To tell the two cases apart, I check with faccessat, X_OK and AT_EACCESS, whether the effective user may search `folder`. If it may not, that folder is the one that refused, as today. If it may, the refusal came from `next`, and I name that. Using the effective ids matters because the check has to match what lstat just met, not the real user.

In AtomicFileWriter::open, a replacing save reads the old file's access list and tries to keep its owner and group. It then asks whoWouldLoseAccess, passing the FolderWays that waysToFolder gathers, and may get back a newList built for the new owner. After fchmod it calls carryAccessAcl, and any failure of either goes straight to fail(errno). On a file system with no access lists, carryAccessAcl cannot set a list made for a new owner, fails with EOPNOTSUPP, and the whole save dies. That happens even when the old file had no extended entries and the mode alone would have been enough.

The new-owner list is meant to give every user what the replaced file gave. Once it does, a former owner's reach through the folders no longer decides anything, so I drop waysToFolder and its argument to whoWouldLoseAccess. That signature, and the helpers behind it such as aclForNewOwner, need matching changes in their own files. The list's promise is then what the save leans on.

For the fallback I keep fchmod's failure fatal, and I split out the carryAccessAcl failure. I fall back only when three things hold. The errno is EOPNOTSUPP (which is ENOTSUP here). The list was one I made (`listMade`), so the old file's own list is not being dropped. And the original list, when there is one, is not extended, so a file system without lists could not have held it anyway. Under those conditions I ask whoWouldLoseAccess again with the flag that says lists are not taken, and refuse if anyone would lose. Any other errno, or an extended original, still fails as before.

The refusal path now happens in two places, so I move it into a refuseForAccess lambda. It abandons the temp file and builds the explanation from accessStatusOf for the old stat and for `made`. That needs `made` hoisted out of the replacing block, and the fallback needs `list` hoisted too. `made` stays zeroed when not replacing, but the lambda is only reached on the replacing path. The file named is still the link's target.

For tests, the FUSE case runs as root: a bindfs mount with --no-allow-other in a private mount namespace, and the files looked at as nobody. The refusal must name the mount folder itself, while the 0700 root folder is still named as the refusing one, and a save's refusal must say the same. For the access rule, the fuzz target should check each decision against a model of the kernel's check, with and without list support. Where a save goes on, every user must keep what they had, the saver included and, without lists, the former owner. Every refusal must name a class in which some user really loses something.